When an address falls in code that lies past the end of the nearest exported routine below it, the report currently names it after that routine plus a distance, something like "printf+0x4a10". This happens for a library's unexported routines and for the gaps between exports in the C library. The frame reads as if it were inside that export, which sends readers to the wrong function. Such addresses should instead be named by their module and their offset in it only, the same way code below every export is named. Addresses inside an export should keep the export's name.

Today GetDebugInfo looks up the nearest export at or below the address with module->Functions.FindByAddress and always calls SplitFunctionName on it. When the offset from the export's start reaches or passes its symbol-table size, and the kind is not dkModule, it appends HexOffset(offset) to the procedure name. The existing test pins exactly that: a hidden routine in the probe library is expected to come out as the preceding export's name plus "+0x…". That naming is the complaint. An export's size says where it ends, and anything beyond that end belongs to no routine we can name. A name-plus-offset still points readers at the wrong function, especially when the offset is large.

I'll keep FindByAddress but accept its result only when the address really lies inside the export. That means address - function->Address < function->Size, or the address equals the start, so that zero-size symbols still name their own first byte. In that case I split the name and return. Otherwise I fall through to module-relative naming: ProcedureName becomes HexOffset(address - module->Handle), guarded by address >= module->Handle so the subtraction cannot wrap. I considered keeping the "+offset" form but measuring from the module handle while leaving the export's unit and class in place. That still ties the frame to a routine it isn't part of, so nothing from the export should survive. The test expects Kind to be dkModule and UnitName empty on this path. The new code doesn't set them explicitly, so I need to check that info starts out with those defaults before this point. Probably it does, since code below every export already comes out that way.

The subtraction is unsigned. FindByAddress only returns exports at or below the address, so it doesn't underflow. Aliases at one address can have different sizes, and whichever one FindByAddress hands back decides the reach. The test has to avoid depending on that choice.

The test gets reworked around the new rule and broadened beyond the probe library. The hidden routine at hidden+2 must now be the probe module plus its offset. For the C library, I locate the module through dlopen with RTLD_NOLOAD and dlsym of printf. I run `nm -D -S --defined-only` on its file, parse address, size and type, sort by address, and choose the T or W function with nonzero size whose end lies farthest below the next symbol. For aliases, I take the longest reach at that address and only accept a candidate whose own end is that reach. That way the chosen symbol's size really marks the end of everything named there. A sanity floor on the symbol count guards against a parse that silently yields nothing.

Four cases then pin the boundaries. The hidden routine gives module plus offset. The last byte of the libc export is named, with kind and procedure name matching what SplitFunctionName gives for the export FindByAddress returns. The first byte past its end gives module plus offset, and so does the middle of the gap. Each case also checks that info.Module is the expected module, and a SCOPED_TRACE of the module offset makes failures readable.

The test needs algorithm and sstream for the sort, find_if and line parsing. Callers or display code that relied on the old "name+0x…" form, if any, still need a look.